Two places decide the final span of a parameter from the candidate that the ordered knot pass proposes: the evaluation done alongside the knot-order test, and the span iteration on an already-tested knot vector. Each spells out the same rule by hand: accept the candidate if it is valid and holds the parameter, otherwise search. The two copies can drift apart. Their comments also describe the check as "tolerant", which is not always true. I want the rule defined once, next to the span locator. Both paths should use it and give exactly the same spans as today, with comments that stay accurate.

Today `test_knots_alongside` and `each_span` both take a candidate span from `knots_in_order_locating`. That candidate is stored as a double in `out[j]` or `where[j]`. Each function then runs the same few lines: cast the candidate to int, keep it if `k >= p && spans.holds(u, k)`, otherwise call `spans.find(u)`. The first writes the result back into `out[j]`. The second passes it to `f(j0 + j, k)`. The logic is identical, but it is written out twice.

The rule is really about the locator. Whether a span holds u and how to find one are already `SpanLocator`'s concern. The `k >= p` guard only makes sense given how `SpanLocator` treats spans. I think a small member belongs beside `holds` and `find`. It would take u and a candidate k and return k when the candidate is at least `p_` and holds u, and `find(u)` otherwise. The two loops then shrink to one call each. Keeping a free helper in this file would also remove the duplication. But it would still need p passed in, and it would leave the rule away from the `holds` it depends on. A member can use `p_` directly.

The behaviour must stay exactly the same. The guard is `k >= p` and then `holds`, short-circuited, so `holds` is never asked about a candidate below p. The locating pass apparently leaves a value below p where it found no candidate, so that case must still fall through to `find`. The member has to keep that order and the same `>=` bound. `holds` itself stays as it is. It compares exactly when the locator's exactness is on, and otherwise uses `inside_span`. So confirmation is only as tolerant as the locator's current mode. The cast from double to int stays with the callers, because only they know the candidate was stored as a double.

That mode dependence is why the doc comments need rewording. The comment on `test_knots_alongside` says spans are "confirmed under the tolerant placement or else found by `spans`". The comment on `each_span` says each candidate is "confirmed under the tolerant placement". Neither holds once exactness is on. I'll say instead that spans are confirmed by `spans`, point to `knots_in_order_locating` for how parameters are located, and let the new member's comment describe what confirmation means. The rest of both comments stays: how the evaluation lags a stretch, how prefetching works, and what the return value means.

Nothing else in the loops changes. In `test_knots_alongside` the loop still runs over `ready` to `seen` after the early return on `!exact`. In `each_span` it still runs from 0 to `taken`, before the `far` branch handles the rest one by one. Other callers of `holds` or `find` may repeat the same pattern. That still needs a look, though moving them over is not required for this change.

A test should pin down that spans are unchanged in both paths. It should cover ascending parameters that are close together and far apart, parameters on interior knots, and parameters near the ends of the knot range. It should include a case where the locating pass leaves a candidate below p, which must be resolved by `find`. It should include a candidate that does not hold u, so the fallback is exercised. It should also run both exactness modes, so the confirmed span comes out the same as before in each.